When another program (a sync tool, or a second copy of the app) changes the data folder while the app is running, the open window never notices. It keeps showing stale content and may overwrite those changes on its next save. The app should pick up outside changes on its own. Conflict copies left by sync tools should be surfaced to the user, each one once.

Right now MainWindow reads the library at start and afterwards trusts its own state. Nothing watches the data folder, so edits from other writers go unseen until restart. I want a file-system watcher on the folder, started at the end of the constructor after show_desktop(). Change notifications arrive in bursts, so instead of reloading on each one I restart a single-shot timer and merge only after the folder has been quiet for _disk_quiet_ms (400). I also hold off while a dialog, menu or drag is open, because pulling new data under an open interaction would be confusing. The merge and refresh code goes in a separate main_window_sync.cpp.

The watcher is a plain QObject pointer so the header does not need the QFileSystemWatcher include. The conflict-copy check runs at the start of show_startup_notices, once the window is visible. A test should check three things: a burst of writes leads to one merge, nothing merges while a dialog is up, and each conflict copy is offered only once.